Every module is wired into the server by its own `register_*_routes` entry point declared in one shared header. The central code has to know each module's routes, migrations, permissions and demo data separately. The asset label kinds are hard-coded in printing, and the asset demo registry lives in shared demo code. I want each module, asset first, to describe itself in one place so modules can be added or dropped without touching central lists.

Today the asset registry file exposes `register_asset_routes(Router&, Services&)` through `modules/modules.hpp`. That function builds the unit-of-measure and currency symbol lists and calls the asset sub-registrations: tree routes, registry imports and the printable sheet. Its migrations, its permission codes and its demo seed are not stated in this file. Printing keeps a fixed `sources()` table that names "asset" with its fields, and the demo code held the registry's data itself. So knowledge about asset is spread over several places. Turning the route function into an anonymous-namespace `install` and returning a `Module` descriptor from `asset_module()` puts name, migrations, permissions, install and demo together. I chose this over keeping the free function and adding parallel lists because each separate list can drift from the others.

The permissions are asset, code, costcentre, currency, resource and um, each with read, create, update and delete. These codes must match what handlers check and what migrations seed; I still need to check that. `install` now also calls `register_asset_label_source`, so printing learns the asset label kind from the registry rather than its table. `seed_demo` moves into asset's demo.cpp. Whatever assembles the module list must call `asset_module()`. Tests should confirm that the asset label kind still appears in `/printing/choices` with its fields, that permissions are seeded, and that the demo routes it calls exist.